The registry tests carry more than they need to. The path test writes a value and then reopens the store only to read it back, and the damaged-file case builds its 8192 bytes of filler with a loop that is longer than what it tests. Both should be shorter and still check what they are meant to check.

Right now, for each case, the path test sets Volume to 64, checks that the expected file is a regular file, and closes the registry. It then opens the key again, expects 64 back, and closes a second time. That read-back checks that the store keeps its values, not where it lives. Keeping values across a close is probably pinned down by other registry tests, but I still need to look. So I drop the reopen and the second CloseRegistry, and keep the write, the file check, the first close and the cleanup of .config.

In RegistryDamage, the first damage replaces the file with a repeated English sentence, looped until it passes 8192 bytes and then cut to exactly 8192. What matters is that nothing of a database survives at the same size. A plain string of 8192 '#' characters does that in one line, and a short comment says so. I leave the other damage, which keeps the header and keys and corrupts only the middle pages, unchanged. The test must still expect the damaged file to be moved aside with one line and a fresh store to take its place, for every damage.